Reading sched.rom still goes through the older text-file path. It uses the stream-based file wrapper, a piece-reading helper and a file-wide 10000-byte line buffer. The other readers of text inputs (memory variables, ROM blocks, the program listing) are moving to one shared line-piece reader. Sched reading should move with them, so that every input reads lines the same way. The results must not change: a long line still splits into pieces of at most 9999 characters.

Today `read_sched_blocks` opens the file as a `platform::TextFile` with `std::ios::in`. It pulls lines through `platform::read_piece` into the global `sched_line[kSchedLineSize]` and closes the file by hand once the loop ends. The buffer is 10000 bytes, so each piece holds at most 9999 characters plus its terminator, and anything longer comes back as several pieces. I want the same limit, expressed as a piece length instead of a buffer size. So `kSchedPieceLength` is 9999 and the reader owns the storage, and the global buffer goes away. The other readers follow this same pattern: 99 where they had 100.

`read_sched_line` takes a mutable `char*`, so `next` must hand back writable text here; the other callers bind it to `const char*`. The unopened-file early return stays as it is, so the cursors are left untouched. The explicit `close()` goes, and the reader probably closes the file when it goes out of scope; that is worth a check. The `length` out-parameter is not used here. The include of `text_file.h` has to be replaced, and `text_file.h` may become unused once all callers move. A test should feed a line of exactly 9999 characters and one longer than that, and check that the pieces match the old reading. It should also cover an empty file and a missing file.